When a modem repeats its answer immediately, the reader picks up both copies (3302 bytes) in one read. That chunk is too big for the receive buffer and gets dropped whole, so the good first answer is lost too. The first answer should still reach the buffer intact and be taken.

Right now ReaderLoop, while holding portLock_, asks the device for up to staging.size() bytes. A chunk that would fill the buffer is then dropped whole. That keeps the buffer from holding partial garbage, and it still counts as line activity. The trouble is a back-to-back repeated answer: all of it is already waiting, one read takes both copies at once, and the drop throws away the first, complete answer along with the second. I want to limit each read to what the buffer can still keep, so the extra bytes stay queued in the driver until dispatch drains the buffer.

For that I need a Room() on ReceiveBuffer, equal to kCapacity - 1 - FillCount(). It is stable enough to use because only the reader appends, and a snapshot can only free room. When Room() is zero I still read a full staging-sized chunk and let it be dropped. That way a flood continues to mark the line as not silent and the reader never stalls on a zero-length read. I also have to check that staging.size() is never smaller than the room. If it could be, the read has to be capped at the smaller of the two.

The test should use a device holding two concatenated parameter responses, let the reader take all of it, and close the session. Then the snapshot must hold at least kParameterResponseSize bytes, and CompleteAnswerLength must find exactly one complete answer at the front.